Checking whether a folder extent is already queued takes time in proportion to the number of queued folders. A disc image with many folders, or one whose folders point back to one another, makes the walk slow down quadratically. The check should cost about the same however many folders are queued, and it should still report no-memory as it does today.

Today `FolderQueue::holds` loops over every queued folder and compares `extent.sector`. The walk probably calls it once per folder entry to skip folders it has already met. That makes the whole walk quadratic in the folder count, which hurts on large images and on crafted ones with many entries pointing at the same extents. I will keep a set of the queued sectors, an `std::unordered_set<uint32_t>`, next to the raw block. `holds` becomes a lookup in that set, and `push` adds the sector before it adds the folder. Sorting the block, or keeping a second array of sectors, would be clumsier than a hash set, because the queue is read by index in push order.

The catch is memory. `push` already returns false when `grow()` fails, and the class avoids exceptions for that. So the insert goes inside a try that catches `std::bad_alloc` and returns false. That needs `<new>` and `<unordered_set>`. The insert comes before the slot is filled, so a failure leaves `size_` as it was. If the insert succeeds, the rest of the push cannot fail, so the set and the block stay in step. Tests should cover these cases: a sector that is pushed is held, one never pushed is not, and holds still works after the block grows. They should also check that an image full of repeated extents is still walked once per distinct folder.